The water-quality settings (contaminant transport, sediment contamination, nutrients, all-contaminant output, the mass-location report and the channel total nitrogen, Kjeldahl nitrogen and phosphorus files) are moving out of the general run options into water quality's own settings. The nutrient and contaminant output writers still read these from the general options and from the input state. Once those fields are gone, this code no longer builds. The writers should take every quality setting and transport flag from the water-quality side. Output file names, datasets and report headers must stay exactly as they are for any given input.

Today the output writers get their quality settings from two places. Mapwrite_OpenTheNutrientFiles and ntr_WriteNutrients bind a `const dunveloptions&` and read totals flags and file names from it. The channel totals table stores the `char[2056]` names directly as text pointers. ntr_WriteNutrients and finish_nutrient_datasets take the raw `var->options->nutr` pointer. Write_Headers checks `options->out_mass_location` and `options->sediment_contam`. OpenStContamOutput and main_write_open_constituentdatasets check `chan_con_trans` and `ov_con_trans` through `input_view`, and `all_contam_output` through the general options.

The general options class is losing all of these. Its sediment, contaminant and mass-location fields and its nutrient forward declarations go, and so does the destructor that deleted the nutrient settings. That means ownership of the nutrient record moves too. Every one of those reads has to move to the quality settings reached through `var->quality_opts`. There the nutrient record is probably held by a smart pointer, so the call sites take `.get()` and keep passing a plain `const nutr_options*`. The null checks that make ntr_WriteNutrients, Mapwrite_OpenTheNutrientFiles and finish_nutrient_datasets return early when nutrients are off must keep working. `.get()` on an empty owner gives null, so they do.

The file names there appear to be `std::string`. The totals table in Mapwrite_OpenTheNutrientFiles keeps a text-pointer field, so I pass `.c_str()` rather than change the struct. The table is local to the function and the settings object outlives it, so the pointers stay valid while the loop uses them. A card that was not given was an empty char array before and is an empty string now, so the text handed on is "" in both cases. I won't change the table to hold strings; nothing downstream needs that.

For the transport flags I read `quality_view(var)->chan_con_trans` and `ov_con_trans`, not the option fields. These are run-state decisions, and the constituent setup code reads overland transport from `var->quality` too. The alternative would be to keep mirroring them on the input state, which leaves two sources that can disagree. `chan_explic` really is a channel/input matter, so Write_Headers keeps reading it from `input_view`. I also drop the general options include here, since nothing left in this file seems to need that class. That should be checked when it compiles.

Other modules need the same move: constituent setup and check cards, the constituent summary view, and probably sediment and nutrient readers I haven't gone through yet. The card reader must now fill the quality settings instead of the general ones. Whatever held the nutrient record must no longer delete it, or it will be freed twice. I also need to check that `quality_opts` is created before any output is opened, even in runs with no quality processes. Otherwise the unconditional dereference in main_write_open_constituentdatasets and finish_nutrient_datasets would be a null access.

A test should run a case with nutrients and the channel total N, Kjeldahl N and P cards set. It should check that the linknode datasets open under the names given on the cards and are skipped when no channel network exists. A contaminant case with all-contaminant output should show both overland and channel datasets opening only when the matching transport flag is set on the quality state. The mass-location header should carry the sorbed column per constituent exactly when sediment contamination is on. A run with no quality cards should produce no quality output files and should not crash.